The services object that the shell and windows share has grown into a single interface that mixes unrelated jobs: opening web addresses, showing messages, choosing files, and claiming the single running copy of the program. Claiming the running copy is about the program's session, not a service that windows use. It should be handed to the shell separately, and the file, message and browser parts should be reachable on their own. That keeps windows and tests from depending on more than they use. The test children and probes must keep working.

Right now the test child helpers build a `Shell` from a single services object. `startInChild` times `services.claimRunningCopy()` on the same `QtServices` it gives the shell, and `dialogInChild` calls `services.chooseFile` directly. Once the shell takes its session apart from its services, these helpers have to follow. `startInChild` needs its own real session object, passed to the shell, and the early timed claim has to go through that same session. If the claim went through a separate instance, the shell's own claim would probably not see the copy already held, and the claim-timing case would measure something different. `openArgumentInChild` uses `FakeServices`. I would rather let that fake fill both roles and pass it twice than write a second fake for a helper that never claims anything itself. Whether `FakeServices` already fills both roles still needs checking. File choosing moves to the file-dialog part of the services, so `dialogInChild` calls it there.

The windows change in step. `MainWindow` and `ReportWindow` take the services as const and reach `browser`, `messages` and `fileDialogs` by name. The probe programs also build a session and, after start, sweep leftover dialog files as the program itself probably does, so what they measure stays the same. A test should pin down three things: the timed claim in `startInChild` still reports when it succeeds, the dialog child still returns the chosen path for both Save and Open, and the argument child still relays the fake's messages.